The 5400 meter family still runs its own reading loop. It opens the port, sleeps between polls, reads and echoes the link, counts retries, and keeps its request checksum, step, decoded digits and record in the driver's shared acquisition state. It also reports bad replies and bad postage digits by throwing. The other serial families are moving to the driver's common reading loop with coded reasons, and the 5400 should follow. What goes out on the wire should stay the same, and so should the poll counting. A register that never arrives should still end the reading normally, with no record.

Today read5400 does everything through the Driver. It resets the poll count and opens the port, then clears rxtext and step in the shared state. It polls once before asking for anything. It sends the head-number request, sets step to 1, announces what it waits for, and polls once more. After that it walks a table of stages. For each stage it resets the count and calls waitfor until rxtext reaches the stage's threshold, then sends the next register. The thresholds are 10, 22, 34 and 44. receive5400 sleeps the row's pollms, reads and echoes the block, and feeds Scanner5400. It throws a MeterError on a scanner fault and again when parse5400 fails. assemble also throws if the used or unused digits are not a number.

The need is structural. This family hand-rolls pacing, link I/O and retry counting that the driver's shared poll loop should own. It also parks private data in AcquisitionState: crclo and crchi, step, rxtext and regrecord. Because of that, the 5400 cannot be registered the way the other families are, and its failures come out as thrown strings rather than Reason codes.

I will turn it into a FamilyReading built from the MachineType row. The row supplies echolength and retrylimit, and the postage scale comes from the row's variant instead of the itype lookup. The reading is a flat sequence of actions: poll, send, await and assemble. I pick this over a state machine because the old stage table already shows the pattern, which is each send followed by one uncounted poll and then a wait. Writing it out one action at a time keeps the poll counting identical.

That counting is the edge case I care about most. The old code called receive5400 once after each request and before each resetpoll and waitfor, so the poll right after each request never counted. It also polled once, uncounted, before the first request. The sequence keeps both of those polls. The thresholds become named offsets built from the register widths: 10 for the head, then 12, 12 and 10. They stay equal to 10, 22, 34 and 44. When a wait runs out, expired ends the reading with done and a no_reply reason. That reason carries the awaited register's name and retrylimit*10, which matches the old gaveup text. A scanner fault comes back through take as the reply's fault, and a parse failure comes back through decode as got.reason, so neither throws. If either postage field fails to parse, number returns nullopt and the reading fails with not_postage_value. take consumes every byte it is given.

Other code has to move with this. The header for this family, the entry5400 function and request5400's checksum write into state all go. Registration goes through METER_READING_FAMILY under the name "5400". The driver's initport now builds the family from its maker table, and Getregisters calls familypath. I still need to check whether anything else calls receive5400 or request5400, or reads state().crclo, crchi or step for this family. The machine-table test already counts one maker per serial row.

For tests, I want a simulated 5400 meter to produce the same record as before: total as a zero-padded 12-digit sum, then used, unused, the piece count and the head number. The test should also count the polls per register, including the uncounted one after each send. When each register is withheld in turn, the reading should end normally with no record and a no_reply reason naming that register. A reply whose postage digits are not a number should fail with not_postage_value rather than an exception.